A speed-limit questions file with a fault in only one category currently stops the whole exercise from opening. The exercise should open anyway and offer the categories that read cleanly, excluding only the faulty ones, and say which were left out. The fuzz harness must check that no question from an excluded category is ever offered.

Today the parser collects every fault into problems(). The screen treats any fault as fatal: it shows an error and returns. The parser is moving to tracking, per line, which category a fault belongs to, and to keeping the questions of the other categories. That gives a list of excluded categories, leftOut(). The screen then opens with a warning that names the excluded categories, and falls back to an error only when no question is left.

The fuzzer already checks each accepted question. It checks that the category is in 1..kCategories, that the speed is one of signedSpeeds(), that the text is non-empty and has no CR, and that the line number lies within the file. I will extend the header comment and add one more abort condition: a question whose category appears in file.leftOut(). That is the invariant the new partial-loading behaviour relies on. If a faulty category could leak a question into the exercise, the user would be quizzed on a category the dialog says was excluded. The existing checks on problems and the click-sequence play should stay as they are, and they now exercise files with some categories dropped.